The chart navigation box only speaks Dutch. Its group title, paging and event buttons, the From/To labels, the accessible names and descriptions, and the messages for a bad time, a bad range or a missing event number are all fixed Dutch text. Other parts of the main window are being made translatable, so this box should be too. A user running the program in another language should see every caption and message here in that language. Screen-reader descriptions should follow as well. With no translation installed, everything must look and behave exactly as it does now.

Right now NavigationBox builds every visible string from QStringLiteral or from raw UTF‑8 char pointers. That covers the group title "Grafiek navigatie", the buttons, the "Vanaf" and "Tot" labels, the accessible texts, and the messages sent through message_ in goToRange and goToEvent. The paging buttons are a special case. Their captions come from kStartPagingCaptions and kUnitPagingCaptions as const char*, and the code turns them into text with QString::fromUtf8 in the constructor and again in setUnit. None of this passes through Qt's translation lookup, so an installed catalog can never change it.

I want every string to go through QCoreApplication::translate with one fixed context, "veltrano::NavigationBox". That is probably the context tr() would use for this class, so lupdate output stays consistent with the neighbouring TopRow and ConfigurationWindow, which use tr() and QT_TRANSLATE_NOOP. I spell the context out rather than call tr() because a free helper in the anonymous namespace also has to translate, and it cannot use tr(). That helper, caption(), takes a const char* from the paging caption tables and returns the translated text. The tables themselves stay plain char data, which keeps them constexpr-friendly. The button() helper changes to take a QString so callers pass text that is already translated.

The paging captions change at run time through setUnit, so they must be translated when they are set, not when the tables are built. That is why setUnit calls caption() and not fromUtf8. The constructor reserves a minimum width for each paging button from all of its unit captions through reserveCaptionWidth. Those captions must be the translated ones too, or a longer translation would make the buttons jump in width when the unit changes. Since the caption lists now go through caption(), the reserved width follows the active language.

There are some edge cases. With no translator installed, translate returns the source text unchanged, so the Dutch UI and message_ output stay byte-for-byte the same. Object names such as "firstPageButton" and "navigationGroup" stay untranslated, so anything that finds widgets by name keeps working. Some strings need care from the translator. "De grafiek van Vanaf tot Tot" names the two labels and should match how they are translated. The hint "dd-MM-jjjj uu:mm:ss" only describes the format; translating it does not change what readTime accepts. I leave the two identical range-error messages as separate translate calls with the same source text, so they share one catalog entry.

Something else has to change too. lupdate can only find strings passed literally to translate, and caption() receives pointers. The entries in the paging caption tables, probably in navigationcaptions.h, still need a look: they must be marked with QT_TRANSLATE_NOOP under the same "veltrano::NavigationBox" context, or they will never reach the catalog. The catalog files and the build step that runs lupdate and lrelease also need checking so that the new context gets picked up.

A test should pin down three things. First, with no translator installed, the texts are unchanged: the group title, the start paging captions, the setUnit captions for each index, and the message text for a non-numeric event number. Second, with a small QTranslator installed that maps a few source strings in this context, the buttons, the labels and a message_ string come out translated, including after setUnit. Third, the paging buttons' minimum width covers the longest translated caption.